In the log viewer's time graphs, turning the mouse wheel over a chart does not reliably scroll the stack of graphs that holds it. A viewer with many graphs needs the wheel to move through that stack. Users also want a way to zoom the time range with the wheel, centred on the pointer, so that a spot can be looked at closely without drawing a rectangle. A new chart's top captions should also start out blank rather than showing placeholder text.

Today TLogPlot does not override wheelEvent, so whatever QCustomPlot does with the wheel decides what happens over a chart. With many stacked graphs, the wheel should scroll the scroll area around them instead. Just ignoring the event is not enough. Qt passes an ignored wheel event up to the parents only when the window system produced it, so a synthesized event, like one a test sends, would never reach the scroll area. So I walk up the parent chain to the first QAbstractScrollArea and send the event to its viewport myself. I ignore it only if no such area exists. Ctrl+wheel instead zooms the x axis about the pointer's coordinate, by a factor of 0.8 for each 120-unit step, so the direction follows the sign of the delta. It then asks for a replot. The range change should already tell the viewer, which keeps the other graphs and the track bars in step, but that path still needs a look. A zero vertical delta does nothing, and the event is accepted so it goes no further.

Separately, QCustomPlot's item text defaults to the word "text". TopCaption should clear it so an empty caption really is empty. Tests should send a plain wheel event and check that the scroll bar moves. They should also check that Ctrl+wheel narrows the time range around the pointer.